Framing by silence with a checksum gets slow as the open bytes grow. This happens on long frames, on lines where no gap is seen for a while, and when reads arrive a few bytes at a time. Every read searches the whole open buffer again for places where the bytes before a checksum match it. Every frame taken off the front shifts the rest of the buffer. The decoder then computes each emitted frame's checksum a second time. I want the framing cost to grow with the bytes received, not with the buffer size times the number of reads. The frames produced and the checksum results must stay exactly as they are now.

Today `CheckingEnds(from, ends, firstOnly)` is const and starts a fresh checksum at `from` on every call. `NextEnd`, `ForcedEnd`, `ChainFrom`, `AllCheck` and `HasCheckingEnd` all go through it. `Settle` loops over `NextEnd` and then runs `AllCheck(0, …)` on whatever is left, so each read rescans all the open bytes. With small reads that is quadratic. `OpenSize()` is simply `open_.size()`, which probably means `TakeFront` erases from the front of `open_` and `flags_` and moves every remaining byte for each frame it takes. `PacketDecoder::CompleteFrame` then calls `ComputeChecksum` over the frame even though the framer has already proven it checks.

The main fact I can rely on is that bytes only ever join the end of the open buffer. A search from a given start therefore never has to revisit what it has already summed. I will keep one search per start position: the running sum, how far it has fed, and every position where the preceding bytes match the checksum. A later question resumes where that search stopped. I record matches whether or not a cut is allowed there, and apply the cut test only when asked. The test is either the `kMayCut` flag or the end being the current end of the open bytes, and that second condition moves as bytes arrive. Baking it into the stored matches would make them wrong. Because of this caching, these methods stop being const.

To stop shifting bytes, I will read the open bytes from `head_` onward. Taking a frame just moves `head_`, and the dropped prefix is compacted only once it is large. `OpenSize()`, the flag lookup in `CutAt`, and every `open_.empty()` check have to go through `head_`. Searches are stored by absolute position in `open_`. So when the prefix is finally dropped, the stored positions must shift along with it, and searches whose start was taken get dropped or moved to `spare_` so their vectors are reused.

Summing byte by byte through `Feed` for every position would waste most of the gain. So I want the checksum to give its value after each byte in one pass. For the CRC-16 Modbus and CRC-32 cases, the slicing tables let it step four bytes at a time and work out the values in between alongside. CRC-32 keeps its state as the finished value, the same as `Feed` does. I considered caching only the last answer of `CheckingEnds`. That fails because `ChainFrom` and `AllCheck` ask from several starts.

Rule changes also matter. If the checksum kind, its byte order, the frame minimum or the checksum width changes, the stored searches become meaningless, so `SetRules` must clear them. Other rule changes can keep them. `Clear` resets `head_` and the searches as well. The framer should report whether the frame it is emitting ended at a checksum match found by a search. The decoder can then use the received checksum as the computed one. When no search covered the frame, as in the forced cut after the hold or when framing without a checksum, that report must be false, and the decoder falls back to `ComputeChecksum`.

For tests, the per-byte values must equal single-byte `Feed` for every kind under random piece sizes, and the final state must match plain `Feed`. For the framer, the same input fed whole and fed one byte at a time should emit identical frames. That should also hold across a mid-stream rule change, after `Clear`, and after enough frames to force compaction. Decoded checksum fields should be unchanged, including for frames cut after the hold.